klarvo-check reports its findings and its read errors only in English, and the wording is hard-coded into each check. Polish users of these Mazovia/TETA exports need the same report, and the same errors for unreadable files or folders, in Polish. The caller should be able to choose the language of a check.

Today the header's CheckSetup has no say over language. Findings are built from literal English strings, as in CompareWithHistory, and OpenTetaFile throws a std::runtime_error whose what() is an English sentence. A caller cannot translate that text after the fact. So I am giving CheckSetup a language field that defaults to English and passing it into Findings. I am also making OpenTetaFile and ReadHistory throw Unreadable. It still derives from std::runtime_error, so existing catch sites keep working and what() stays in English. It also carries a Message that the front end can Say in the chosen language. The comments that name the thrown type need updating to match.

Translating at the throw site would be the wrong place, because the reader of the history is language-neutral. ReadHistory keeps an English Findings that is thrown away. Tests should check that the default stays English, that a Polish setup yields Polish findings, and that a directory or a missing file raises Unreadable with the path argument.